The access specifiers in the WindowImplBase class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class body. This header should follow that convention so formatter checks stay clean and the code reads consistently.

WindowImplBase has its public, protected and private labels in column zero, while its members are indented four spaces. The style the project probably wants, likely enforced by clang-format with a two-space access-modifier offset, puts the labels at two spaces, halfway between the class keyword and the members. This is only whitespace. Override declarations, member order, virtual functions such as GetSkinFile, and the members m_PaintManager and buildError_ all stay as they are, so the ABI and behaviour do not change.

I re-indent the three labels by hand rather than reformatting the whole file. That keeps the change small and avoids churn in unrelated lines. Other class declarations in the project probably have the same drift and still need a look, possibly with a formatter pass over them. No new test is needed. A clean build and a passing format check on this header are what confirm the change.